The virtual device finishes every flash erase, program and read, and every USB transfer, instantly. Host-side code that depends on device latency, such as progress reporting, timeouts and throughput estimates, therefore never sees realistic delays in tests or on the emulator. The device should offer an opt-in "Device.Timing" setting of "realistic" that makes these operations take a modelled, NAND-like amount of time. That time should scale with the existing shared time scale, so tests can run it faster than real time.

Today the virtual device's flash operations, namely eraseBlocks, writeFlashSectors and readFlashSectors through the ops table, return as soon as the backing data is updated. There is no notion of per-operation cost. I want a small, deterministic cost function that tests can check directly. It should charge per page read, per page programmed, per block erased and per byte moved over USB. The intended figures are 25 µs for a page read, 200 µs for a page program and 2000 µs for a block erase. USB transfer is charged at a rate where 35,000,000 bytes cost one second. Keeping this as a pure static function, rather than sprinkling sleeps with inline constants through the ops, lets a test assert the arithmetic exactly and lets each op compute its own delay from counts.

The delay itself should go through the existing sharedGetTimeScale and sharedSetTimeScale mechanism, so a test can run at 0.05 and still finish quickly. The default timing mode should stay instant, and only a "Device.Timing" key set to "realistic" turns it on. In the ops I need to derive the counts correctly. A 64-sector write and read should count as 16 pages each, which probably means four 512-byte sectors per page; I need to check that against the geometry. The USB bytes count both directions of payload. I also need to check how partial pages are rounded.

The test should pin the four unit costs exactly. It should also check that an erase of 32 blocks plus a 64-sector write and read takes at least the scaled modelled cost, minus a 50 µs allowance. I only assert a lower bound, because sleeps overshoot and an upper bound would be flaky. The test must restore the previous time scale.